Copying and pasting entries between slots of the database lists needs to work reliably. A pasted entry must survive the next save even if the database was already saved once and its unchanged entries are being reused as-is. Every field must carry over: a pasted condition, for example, has to keep its colour and priority. Otherwise pasted work is silently lost or altered.

Saving keeps the bytes of clean items and writes them again unless an item is dirty. Pasting overwrites an item wholesale. If that does not mark the target dirty, a save after an earlier save writes the old cached record, and the paste never reaches the file. I want each list to have its own private clipboard format, numbered per list so that, for instance, battle animations and conditions cannot be pasted into each other. Pasting should report how many items it placed and mark each target item dirty. Marking only the pasted items keeps the per-item cache useful. Throwing away the whole cache would also fix it, but it defeats the point of the cache. The copied record also has to include every field of the item. For conditions I want to be sure colour and priority are part of what is copied and restored.

The test needs a warm cache first. I name one animation, save, copy slot 0, paste into slot 1, and check that the paste returns 1 and that the item is dirty. Then I save, reload into a fresh database, and confirm the name arrived. For conditions, I set colour 6 and priority 50 on slot 1, copy it onto slot 0, and check that both values match.